Asking a JWW or JWS document which repairs a save would make is currently costly. It copies the whole document, trailing bytes after the last section included, and serializes the entire file into a memory buffer only to read the repair log and discard the bytes. For large drawings, or drawings with large trailing data, that duplicates a lot of memory for nothing. The preview should give the same answer without building or copying the file's bytes. Users should also be able to see how many trailing bytes a document carries.

Today Document::PlannedRepairs visits the loaded data. For TJwwData and TJwsData it copies the object, sets save mode 0 on the JWW copy, and calls SaveToBytes into a std::vector. Then it reads SaveRepairs off the copy. The copy duplicates Trailer, which is a plain byte vector filled by jww::ReadTrailer. The save then builds a second full image of the file. Both are waste, because only the repair log is wanted. I'll give both data types their own PlannedRepairs. Each copies itself, clears saveRepairs_, and saves through a ByteWriter built with a Discard tag that counts bytes but keeps none. The JWW one also keeps SetSaveMode(0), and it saves at Header.Version. The JWS one saves at Version. The Document visitor then only has to tell the none case apart from the rest.

Clearing saveRepairs_ matters. Save notes load changes into that log, and the copy inherits whatever the original already holds. Without the clear, entries would be reported twice. The copy stays cheap only if Trailer becomes a type whose copies share its storage. So I'll replace the vector with a type that offers Clear, ReadRest, WriteTo and Size. That means updating ResetData, Load and Save in both files. Document can then expose TrailingByteCount through Size. Tests should check that PlannedRepairs returns the same log as a real save. Calling it twice must not double any entry. The original's trailing bytes must stay untouched, and a save must still write them back byte for byte.